The benchmark program measures box art and import, but it does not time two things users now hit. The first is a row with no picture anywhere: the program draws its own title card, keeps it in the cache, and reads it back on a later pick. The second is Ctrl+F on a console tab with a long list: the time from the first letter typed to the view painting its shaded matches, and then the next letter. I want both numbers in the benchmark output. Find should also be runnable on its own (`--find`). The About panes no longer use a web engine, so startup should stop setting the flag that engine required.

Today the benchmark's main sets up the application, parses flags such as --box-art-only, --import and --search-shots, runs benchBoxArt, and then runs import and search. No step covers the title-card path. When no user picture, preview or placeholder gives a usable image, the box-art lookup now draws a card and saves it under the cache folder. A later pick, which might come from another run of the program, loads that saved file. Nothing covers the Ctrl+F find bar on a console tab either. Main also still calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. That is only needed for a web engine, and the About panes now render through a PageView rather than a QWebEngineView, so I can drop the call.

For title cards, I want the slow case to be honest: no picture anywhere and no card cached yet. I point the install folder override at an empty QTemporaryDir, so no art or placeholder can be found. I point XDG_CACHE_HOME at a second temporary directory, so the card folder starts empty and nothing from a real user cache leaks in. I pick each row twice with boxArtPicture. The first call draws and keeps the card, and the second reads it back. Timing those two calls separately gives the two numbers that matter to a user: the first pick, and any later pick. Afterwards I restore XDG_CACHE_HOME exactly, unsetting it if it was null rather than setting it to empty, and I clear the install override so later benchmarks see the normal state.

Covering every row would be slow and add little, so I sample the rows. I start at row 1 and step by 7 through each console's BoxArtMap paths, across SMS, GEN, SAT, DC, GG and PICO, so different systems and their coloured bands all appear. I report median, 95th percentile and worst for each series. The percentile index is size*95/100 on the sorted vector, which stays in bounds as long as some row was sampled. Each console's catalogue probably has more than one row, but that is worth a check. I run the title cards right after benchBoxArt and before the --box-art-only return, because they belong to the box-art figures.

For find, I write an SMS list of 10,000 entries with the existing makeList (seed 42), load and show a MainWindow, and switch to the SMS tab. Then I take the games find bar from the tab's search, and open it at the start of each run. In each run I clear the field and settle. I time setText("a") plus one processEvents, so the repaint with the shading is included, and record matchCount. Then I time setText("ad") the same way, and close the bar. A single processEvents instead of settle() keeps the measurement to the keystroke and the paint that follows it. I report medians over the given runs.

The --find flag sets findOnly. I check it after the box-art section and return straight after benchFind, so import and search are skipped. The box-art and title-card figures still print before it. That is acceptable, but worth knowing when reading the output.

The unit tests carry the behaviour. The box-art test now checks that a card placed at BoxArtLookup::cardFile wins over an unusable user file, and that a card is drawn and kept. It also empties BoxArtLookup::cardFolder in init so cases stay independent. The web-pane test moves to PageView. The benchmark itself just has to run cleanly and restore the environment it changes.